The face flag called "point" is misleading. Faces that carry it are sprite-style faces that can hold two vertices and get stretched and placed as lines. It is also easy to confuse with the line-point flag. Rename it everywhere so the name matches what these faces are, with no change in behaviour.

Right now `StretchLineFaces` skips any face that lacks `kFacePoint` or has fewer than two vertices. `PlaceLineBody` bails out unless the first face carries `kFacePoint` and has at least one vertex. So line-handling code keys off a flag named "point", next to a separate `kFaceLinePoint`. Probing, lighting (`IsLitFace`), texturing (`IsTextured`) and facing-face lookup all test the same bit. The name is the problem, not the logic. I rename it to `kFaceSprite` and keep its value. I won't keep the old name as an alias, because two names for one bit would bring the confusion back.

The rename has to reach the constant's definition, probably in a shared header, and every user in the other sources. Each condition stays exactly as it is, including the vertex-count guards. The lighting test that checks skipped faces keep their colour should loop over the renamed flag and still expect colour 20, which shows behaviour is unchanged.